The filter's LIKE has no way to match a literal '%' or '_'. Every '%' and '_' in a pattern is a wildcard, so users cannot search for values that contain those characters. SQL allows this with LIKE … ESCAPE 'c', so the filter should accept that syntax. A pattern that ends in its escape character should be rejected with a clear error, as the databases reject it.

Right now the filter compiler turns a LIKE node into a test step whose pattern is a LikePattern built from the text alone. The constant-folding path, where both sides are literals, matches the text through the same constructor. Neither path knows about an escape character. Once the parser records an escape on the FilterNode as likeEscape, both places have to pass it to the pattern. Otherwise a filter column and a folded constant would treat the same pattern differently. A null escape must still mean no escaping, so every existing pattern behaves as before.

The edge case is a pattern that ends in a lone escape. The pattern constructor silently treats that last escape as a plain character, but SQL refuses such a pattern. So in both paths I reject it before building the pattern, with an error at the pattern operand's position, and I use the same message in both places. A NULL pattern still folds to false before this check. Tests should cover escaped '%', escaped '_', an escaped escape, an escape that is never used, the error for a trailing escape and its position, and a two-character escape rejected by the parser.